Messages the program prints to its error output come partly from a language file. A translation that contains a line break can split one message across several lines of stderr. Each message should always stay on exactly one line, whatever text a language file supplies, so tools and readers can rely on the output.

Today `Fail` and the handed-over branch in `main` each format "sampling-theorem: %s\n" themselves and pass the raw text through `qPrintable`. Text coming from `Say` is translated, so a language file can put a newline or other control characters into it and break the one-line shape. `ShownValue` probably already renders such characters visibly, as an escaped "\n" and the like, so I can reuse it rather than invent a new escaping rule. I want one place for this, so I'm adding a small `Report` function that escapes the message and prints the prefixed line. `Fail` and the handed-over message both go through it, and nothing can drift apart again.

Arguments substituted into a message, such as a user's option text, pass through the same escaping. The exit status stays as each caller passes it. A test should copy the program next to a language file that translates the unknown-option message as two lines. It should run the copy with a misspelled option and check for exit code 2 and a single stderr line with the break shown escaped, like "first line\nsecond line perod".